On a crowded EFIS map, the labels of VORs, fixes, airports and traffic are all drawn at once and pile on top of each other, and on top of the own aircraft's data, until nothing can be read. The map should keep its labels apart. Where a label has no room it should stand on the other side of its point or be left out, with the less important and the more distant ones giving way first. The symbols must stay on the map and stay clickable. The selected target and the queued entries must always keep their labels. It should also be possible to switch this off and draw every label as before.

Today every map text goes straight to plot_txt, which emits its glyph quads at the given position. Nothing remembers where earlier labels went. A VOR and an airport on the same spot print on top of each other. A navaid just below and right of the aircraft writes into the own aircraft's data. The existing VorLabelsInVorColour test relies on this: it checks vorcolor pixels just right of and below each VOR's point.

Declutter needs the size of each label before anything is drawn. I plan to split plot_txt's work into a text_advance that measures the pen advance, kerning included, and an emit_text that emits the quads. Map labels are then collected during the frame and placed at its end, ordered by importance and, within one kind, nearest to the aircraft first. A label whose box overlaps one already placed is tried mirrored about its point. If that spot is also taken, the label is dropped. Measuring every label calls getKerning often, so I'll cache kerning per (size, previous, next) in the Surface, keyed into a 64-bit integer. I considered checking overlap inside plot_txt as each label arrives. I rejected it because then the draw order would decide which label wins, not importance or distance.

Some texts must never give way: the fixed texts, the selected target and the queued entries. Each box carries an always flag. Those boxes are placed whatever they overlap, so they may meet each other, but nothing else may meet them. The own aircraft's label counts as taken space, so a VOR under it moves to its left. Leaving a label out must not touch the target's plotted flag, because clicks depend on it. A global efis_declutter, defaulting on, turns the logic off, and with it off every label is drawn. efis_label_boxes() exposes the placed boxes so tests can reason about geometry rather than pixels alone.

Edge cases. Labels near the area edge are only compared on their part inside the drawing area. A box is the text's advance by 1.2 character sizes, slightly larger than its ink, so in the test two boxes count as clashing only when they share more than 2 px in both directions. With declutter on, the older VOR test must not put a VOR under its own aircraft label. I'll move the aircraft west of the field to 37.55, -122.45, so the VOR labels keep their normal place.

The new LabelsNeverOverlap test pins the behaviour in two scenes. In the first, a VOR and an airport share one point 60 px east of the aircraft on the 10 nm map. The VOR's label must stay to its lower right. No arpcolor may appear there, yet the airport's label must still show somewhere. A VOR placed just under the aircraft must label in vorcolor to its left, with no vorcolor over the aircraft's data. No two boxes may overlap, and all three symbols stay plotted.

The second scene is a crowd of 400 jittered navaids, fixes and airports plus 60 traffic, using a fixed srand seed. One VOR is selected and three fixes are queued. Declutter must keep fewer than half the labels drawn with it off, but more than 20. There must be no clash except between two always boxes. The selected and queued points that are on screen must have a box covering a point 5 px right and below them. The centre stays white, and more than 300 targets remain plotted.